The golden-image editor test cases are hard to read and easy to get wrong when edited. They are written inline as one long, deeply indented expression inside the test-suite instantiation, with the naming lambda tangled in. The formatter keeps rewrapping them unevenly, so each case's parameter overrides end up split in awkward places. I want each case to read as one clear entry: a name followed by its parameter overrides. The layout should stay stable when the formatter runs. The same five cases must still run under the same test names, so the recorded golden images keep matching.

Right now INSTANTIATE_TEST_SUITE_P for the GoldenImage fixture builds its cases inline with ::testing::Values, spelling out TGoldenCase{...} for each. The cases are "default", "haas", "bass-mode-off", "knobs-low" and "knobs-high". The name generator lambda comes after that. It copies param.param.name and swaps each '-' for '_' so gtest accepts the name. Because the whole thing is a single macro argument list, clang-format indents it deeply and wraps the knob lists at odd points. The knobs-low and knobs-high overrides are the worst, since they touch kCutoff, kDelay, kWidth, kRate, kFeedback, kMix and kStereoMode.

I plan to move the cases into a namespace-scope array, kGoldenCases, and pass it with ::testing::ValuesIn. Each entry then drops the repeated TGoldenCase{ prefix, and the instantiation call shrinks to one line plus the lambda. I'm wrapping the array in clang-format off/on so the one-entry-per-case layout survives later formatting runs. Other tests probably use the same guard approach elsewhere in the project. I considered keeping Values and only adding the format guards around the macro. Guarding a macro call is clumsier, though, and the separate array also makes the case list easier to scan and extend.

Behaviour must not drift. I have to keep the override values exactly as they are, including kStereoMode 0.33333334f in knobs-high and the pairs of kBassMode and kAntiAlias set to 0.0f in bass-mode-off. The order of the cases and the name-mangling lambda stay the same. That way the generated test names, such as bass_mode_off and knobs_high, and the golden file lookups through GoldenPath(golden.name) are unchanged. The array has to be declared before the macro, inside the anonymous namespace. No new test is needed. The existing EditorLooksAsRecorded runs, still matching their recorded images under the same names, are the check.